The Windows build of the program has no icon file of its own, so the executable shows a generic icon in Explorer, on the taskbar and in shortcuts. The desktop icons already come from the app's own drawing, and the Windows icon should come from the same drawing, so both platforms look alike. It should hold the sizes Windows displays, from 16 up to 256 pixels. Because the Windows build cannot run our icon tool, the file has to be produced ahead of time and kept in the source tree.

Today the icon tool draws the hicolor PNGs and the scalable SVG from the drawing, and the picture writers can produce BMP and JPEG, but nothing can produce a Windows icon file. I will add an ICO writer beside the others and give the tool a second mode that writes the file from appIcon at 16, 20, 24, 32, 40, 48, 64 and 256. I will store every entry as PNG rather than as a BMP with an AND mask. PNG keeps the alpha channel exactly, Qt already saves it, and Windows accepts it. The header is straightforward: a directory with one 16-byte entry per picture, then the data. Width and height are single bytes, so 256 is written as 0.

The edge cases are in what a single byte can describe. Pictures that are not square, that are null, or that are wider than 256 pixels must throw PictureWriteError instead of quietly writing a wrong directory. The data offsets have to start after the whole directory, which is 6 + 16·n bytes. The usage message has to mention the new form.

The test should read the file back through Qt's ico reader. It should check that there are three entries and that each one matches its source pixel for pixel. One entry should be half-transparent and each should have one odd pixel, so alpha and orientation errors show up. The test should also confirm that 16×8 and 257×257 throw. Last, it should open the Windows icon kept in the tree and check that it holds exactly the eight sizes, so the stored file cannot drift from what Windows needs.